When a user maximizes an MDI sub-window and then closes it, the screen should reopen maximized. Its normal size, as the user last set it, should also be kept, so that restoring the window gives back that size. Today the saved layout only keeps the size and drops the maximized state, so users lose the way they left the screen.

The end-to-end test resizes the request screen's QMdiSubWindow by 30 and 20 pixels and records that size. It closes the screen through the "sbtFechar" button, reopens it from the menu, and checks that the size comes back. This only covers the normal state. If the window is maximized at close, the stored geometry is probably the maximized one, or the maximized flag is not stored at all. Reopening then either loses maximization or makes the maximized size the normal one. I want the layout kept for the user to hold both the maximized flag and the normal geometry. Restoring should apply the normal geometry first and then maximize. The saving and restoring code probably lives in the window binding or layout persistence, and it still needs a look.

The test should resize the window, maximize it, close it, and reopen it. It should pin down that the reopened window is maximized. After showNormal it should pin down that the size equals the size recorded before maximizing. This guards against saving the maximized size as the normal size.